The saver can only show pictures from its bundled themes and custom picture sets. Users want to point it at a folder of their own photos and have those shown, and they want that folder remembered between runs like the other options.

The settings store writes a fixed sequence of keys under "Options". It ends with "mp3_devicename", "still_on_battery" and "idle_minutes", 23 in all. The test pins that exact order and count, and it pins that "welcome", "first_time_running" and "Config/install_path" are never written. The saver startup is gaining a photo library source that reads `settings_.photo_folder`, so that value has to be saved and loaded with the rest. Otherwise a folder chosen in configuration would be lost on the next start.

I am appending "photo_folder" as the last key rather than slotting it in among the others. That keeps every existing key in its place, so older saved files still line up. The test should require 24 writes in order, "photo_folder" last, all under "Options". An empty folder should still be written, because the startup code treats an empty value as "no photo library".